Several VPML test files each define their own small helper that draws an element onto a white canvas, saves the picture for inspection and returns it. The copies differ slightly: different names, and different ways of picking the drawing rectangle. I want one shared helper in the common test header so that every suite paints and saves images the same way.

The shared test header already has canvas, inkBounds, saveForInspection and kScale in the VpmlTest namespace. But each suite writes its own wrapper: paintAt and paint in one file, paint in the shapes file, paintReal in the barcode file. Each wrapper makes a canvas, runs a QPainter, calls draw with kScale, ends the painter and saves the image under a prefix baked into the helper. The copies also differ. The barcode and shapes versions take the geometry from the output image itself. The rect/text file measures against a separate probe canvas and also offers a variant that takes an explicit rectangle.

I am putting two overloads of paintElement in the header. One takes an explicit rect. The other measures geometry on a probe canvas of the same size and passes it to the first. This follows the more general rect/text version, and since the probe has the same size as the output canvas, the result should match the other copies. The header needs QPainter included. The name prefix stops being implicit: callers now pass the full name, such as "vpml_shapes_line", so the saved file names stay the same. All three suites have to drop their local helpers and switch their calls. While there, I am rewrapping a few long lines. The existing pixel and ink assertions should keep passing unchanged, which is what shows the shared helper paints the same pictures.